When the device under a shared port disappears, channels get no clear signal. This happens when a USB serial adapter is unplugged, a pty hangs up, or the infra-red link's device goes away. Reads, writes and link steps just fail with status codes, and nothing tells the channels' views that the device itself is gone rather than briefly unhappy. Callers also cannot ask what the open port is attached to. Wanted: a way to query the open device's target and whether it has gone. On the first failed operation against a vanished device, every channel's views should be told once, so the UI can say so instead of silently stalling.

Today the failure paths in the port only report. PollReceive returns the driver status when nothing is queued and the status is non-zero. PushTransmit does the same when TxFree gives nothing. DeviceAccepts returns false when TxFree is negative. IdleService steps and pumps the infra-red link, and the link stops itself when its device goes away. None of these distinguishes a vanished device from an ordinary line error, and no view hears about it. The platform layer now has a way to check a handle: CommDeviceGone queries the device and compares the result against ERROR_DEVICE_NOT_CONNECTED. Its header promises that the check takes nothing from the device: line errors and received bytes stay for the next ClearCommError and ReadComm, and GetLastError is left alone. That makes it fine to call after a failure without disturbing what the caller sees.

I only check after something has failed, through a private NoteFailure. I could have inferred "gone" from the driver's status value, but that value differs between the serial driver and the IR link, and I would be guessing. Polling from a timer would mean new machinery and a query even when everything is healthy. Asking the platform at the moment of failure is direct and costs nothing on the good path. To reach the handle I need a small helper that looks through the port object for either the serial record or the IR link record. It returns the invalid handle for a null object or one of neither kind. The public DeviceTarget and DeviceGone build on the same helper.

The announcement has to happen once per open port object, not once per failed call. Otherwise every poll on a dead device would flood the views. I keep a goneAnnounced_ flag, reset it in Open before the new object is created, and set it the first time a check comes back gone. The hint goes to every channel through UpdateAllViews with kHintDeviceGone, which is 7 per the comment in the hint enum. Its definition lives with the port client and needs to be in place.

For the IR link I do not check on every idle tick. I record whether the link was open before LinkStep and LinkPump. I check only when it has just gone to kIrClosed, because that is the moment the link noticed the device leaving. In PollReceive and PushTransmit I check only when the status is non-zero, since an empty queue or a full transmit side with no status is normal. DeviceAccepts checks whenever TxFree is negative.

DeviceTarget and DeviceGone take the server lock, and NoteFailure calls DeviceGone from paths that may already hold it; IdleService certainly does. I need to confirm that ServerLockGuard is reentrant before relying on this. If it is not, NoteFailure should query without relocking. For a closed port, DeviceTarget returns an empty string and DeviceGone returns false. The platform check also returns false for a handle it has already closed.

Tests should pin down several things. A simulated device that goes away, driven through PollReceive or PushTransmit, hints each channel exactly once, and repeated failures add nothing. Closing and reopening allows a fresh announcement. An IR link that closes itself triggers the hint, but one that was already closed does not. A closed port reports an empty target and not-gone. Calling DeviceGone leaves pending line errors and received bytes for the next read.